The event journal reports file errors in its own status type: an errno plus a text line, checked with Ok(). The rest of the project already has a common failure type for this, so callers get journal errors in a different shape and must handle them separately. The journal should report failures in the common form: "nothing" when an operation is done, otherwise a failure carrying its errno and a description. This applies to opening, recovery, tidying, commits and compaction, and to the storage interface beneath them. The behaviour and the recovery rules should stay as they are.

Today every JournalStorage operation and every internal EventJournal step returns a JournalStatus, a struct holding an int error (0 means done) and a text line, with Ok() testing the error. Open, StartAfresh, Tidy, WriteAndSync, CompactIfDue and Compact all pass these along. JournalRecovery::tidy, CommitResult::status and JournalOpening::status store them. The POSIX storage already pulls in common/failure.h for ErrnoWords and builds its text by hand. So the project's failure type exists, but the journal keeps a parallel one.

I want JournalStatus gone and std::optional<Failure> used everywhere instead, with nullopt for success. Success is then "no value" rather than a magic zero, and there is no longer an Ok() that could be confused with a default-constructed status. Each check flips meaning. `!x.Ok()` becomes `x.has_value()`, and `x.Ok()` becomes `!x.has_value()`. I have to read each one with care. In Commit, fileBytes_ still advances only when the batch has no failure, and Dismiss runs otherwise. In WriteAndSync, Sync runs only if Write gave nothing. After a failure, tailDirty_ is set when the Truncate itself also fails. In Tidy, tailDirty_ is true exactly when the cut failed. The early return in Tidy still hands back the rewrite's result when it succeeded or when no tail was dropped.

The not-a-file case needs the errno kept reachable, because Open compares it with kJournalNotAFile before trying KeepAside. So the check becomes `opening.status && opening.status->error == kJournalNotAFile`. If KeepAside also fails, I append its Describe() to the open failure's text rather than replacing it, so both reasons survive. In the storage, the EISDIR and non-regular-file returns become Failure::FromErrno(kJournalNotAFile, ...). I rename the local Failure() helper to FailedCall, since it would otherwise clash with the type's name. The helper still reads errno at once and hands it to FromErrno.

For StartAfresh I have two options. I could keep splicing strings by hand as the current code does, or I could use Failure::Wrap to add the context. Wrap keeps the inner failure's errno and description intact under a prefix such as "damaged, kept as <aside>, but no fresh file". Rebuilding the text by hand would lose whatever structure the common type holds, so I use Wrap.

Outside this file, the header drops the JournalStatus struct. It includes common/failure.h and moves the note about what each operation returns onto the JournalStorage interface, with an example that now ends in "(errno 28)". The recovery, commit and opening result fields change type. The POSIX storage and the test fake change their overrides. The fake's Failing helper already yields an optional, so it can be returned directly instead of dereferenced. Any other callers that read `.Ok()`, `.error` or `.text` from these results probably need updating too. I still need to search for them, including anything that logs CommitResult::status.

Tests should pin down a few things. A clean open and commit give no failure. A not-a-file journal is moved aside and reopened, while a failing KeepAside at that point leaves no journal and a status naming both failures. In a damaged-file recovery where KeepAside or Compact fails, the message carries the wrapped context and the inner errno. A failed write or sync leaves fileBytes_ unchanged and, when the cut also fails, marks the tail dirty so the next commit truncates first. Tidy's dropped-tail path should report a failed cut in recovery.tidy.